If a user re-checks a link at the exact moment a run is ending, the link can get lost. By then the run's crawl is over and the engine reports it as finished, but its thread is still alive. A re-check that arrives in that window is accepted, yet the link stays Waiting and no run ever picks it up. A view that treats the run's last progress call as the end is exactly where a user would click. Any re-check the engine accepts must end with the link actually checked and counted.

The run appears to have a short window between two points. First, its crawl ends and IsRunFinished() turns true. Later, its thread leaves and IsRunning() turns false. During that window RecheckLink can accept a link and return 1, the link goes into the queue as Waiting, and neither the dying run nor a new one is sure to take it. The likely cause is that the command decides to join the current run because a thread exists, while that run has already decided it is done. I still need to check the engine's run loop and RecheckLink to confirm exactly where the handoff fails. The fix should make the ending run notice work that arrived late and take it on, rather than have the command guess whether to start a fresh run.

For the test I reproduce the window with certainty instead of by timing. The progress callback sees IsRunning() and IsRunFinished() both true. On the first such call it re-checks the image link and expects 1. A flag guards the callback against its own reentrant progress call. Every later end call adds to endsAfter under g_progressMutex, and the test waits on g_progressChanged, up to 20s, for at least one. Without a fix the wait times out with "the re-checked link was left behind". The run is kicked off by re-checking the missing page on CSmallSite.

After stopping the engine and restoring CountProgress, the test should pin down several outcomes. The re-check really happened. The image ends in kStateDownloaded. It was requested with LI_OP_DOWNLOAD exactly once, so it was not fetched twice. Nothing is left pending, and the stats match a recount. That last check matters because a late pickup could otherwise count the link as both waiting and done.